When a run is replayed with --fast, thousands of frames go by each second, and the signal recorder passes every frame to its writer thread on its own. Waking that thread for each frame costs more than formatting and writing the rows. With --fast the recorder should hand over several frames at a time. The file it writes must stay byte-for-byte the same, and no frames may be lost when the recording closes.

Today WriteInBackground only sets m_background. AddFrame then fills the back block of the BlockQueue with one frame's rows, plus the texts of any signal seen for the first time, and calls Push for every frame. In real time that is fine. Under --fast the per-frame hand-over and the thread wake-up that follows it dominate. A larger queue would not help, because every frame would still be pushed. The fix is to let a block build up across frames. I'll give WriteInBackground an optional batchRows, defaulting to 0 so the current per-frame behaviour is kept, and add an m_gathering flag.

While the block holds fewer rows than m_batchRows, AddFrame keeps appending instead of clearing it and moving to a fresh Back(). Once the threshold is reached it pushes. Because the check is rows.size() < m_batchRows, a frame is never split and a block may run over the threshold. Close must push a block that is still partly filled before resetting the queue, unless the output has already failed and m_block is null. RunFiles passes a batch size only when options.fast is set. The "added" texts already travel with the block, so signals that first appear mid-batch still work. The test should record the same frames with a batch size larger than one frame but not a multiple of it, including frames with no rows. It should then check that the file matches the inline output and that Close writes the smaller last block.